The scripted session runner cannot yet clear all break requests, clear or set all trace requests, print the chip's EEPROM, or show trace memory. Tests and scripts need these as verbs ("clear-breaks", "clear-traces", "set-traces", "eeprom", "trace-memory") so they can drive the bulk request commands and check EEPROM and trace contents without the GUI.

The verb dispatcher already maps Dump to a register dump and Console to the console lines, and other verbs go through Menu with a DebugCommand. The bulk commands ClearAllBreaks, ClearAllTraces and SetAllTraces already exist as debug commands, so the new verbs should just route to Menu rather than touch the attribute table directly. That keeps any per-equipment behaviour, such as the in-circuit debugger reporting that only the table changed, in one place. Eeprom mirrors Dump: tick first so the data is fresh, then print ProjectEepromDump and finish.

For trace memory I want the same text the trace window shows. I'll build it from ReadTrace, TraceLines and StripColorTags rather than write a second formatter, stripping colour tags so the output compares cleanly. The verb table needs the five names, and their trailing flag is false like dump and console. Tests should pin that the bulk commands leave the chip's EEPROM unchanged and raise no messages.